On a high-DPI display the shield should be drawn at the display's scale, finer than the design size, and not just enlarged. When it is drawn at a larger scale, the charges fitted on the chief get the wrong margins and headroom, so they come out misplaced.

OnChiefFitted works out the box that charges on the chief must fit in. For that it uses kChiefTopRows and kChiefMargin as raw pixel counts. The bottom edge comes from shapes::ChiefInnerEdge on the geometry g, and the centres come from g.W, so both of those follow the drawing scale. The top offset and the margins do not. At a geometry scale k other than 1, the fitting box is therefore skewed. The margin ends up too thin next to a chief that has grown, and the height and width used to pick the charge's scale are wrong.

I want to pass both constants through g.Px, the same way other design measures are taken, and work out the margin once. That margin is then used for the top, the bottom and the width reduction. At k of 1 the box should stay the same size, provided Px is the identity there, which I should check. The guard for a box of zero or negative size still applies at any scale. A test at ratio 2 should check that the fine drawing matches the design picture at pixel centres. It should also check that the result is drawn at the finer scale, not doubled from the design size.